The row source's per-cell number lookup returns an optional 64-bit value and, for non-number columns, falls back to parsing cell text. Trend grids and other callers only ever want the ball number in a column. The lookup should be a plain int for number and bonus columns and zero otherwise, and callers should drop their optional handling.

Right now buildTrendGrid calls rows.cellNumber(r, j) for every column in the requested range. It unwraps the std::optional<qint64> and only marks the hit when a value exists and isTicked accepts it. The optional only helps when a column isn't a ball column, when a ball column holds no number, or when the source falls back to parsing text. Trend grids never need either case. With RowSource changing to an int number(row, column), DrawTable now returns 0 for columns that are neither Number nor Bonus, and TallyRows passes the model's number straight through. So this caller just reads the int and asks isTicked.

The edge case is the value that used to be nullopt. In DrawTable that was kNoNumber or a parse failure, and it now comes back as the raw stored number or 0. I rely on isTicked rejecting 0 and anything that would index past indexOfNumber, and I still need to check that. A test should give a row with a missing or out-of-range number and a non-ball column inside the noTop..noEnd range. It should confirm the prefix counts skip them without indexing out of bounds.